The statement that marks a booking as transferred is built and executed in one step, so its text cannot be checked without running it. The marking should also be able to find its row through the row-key index. That choice should be made once per run, and the default must behave exactly as marking does today.

Today SQL_MarkTranfer builds the UPDATE text itself. It starts from kMarkPrefix and joins each entry of kKeyExpressions with "   AND  ". A null key becomes " IS NULL", and any other key becomes " = " plus the value escaped through AppendQuoted. It returns -1 when db.mysql is null or escaping fails, and otherwise returns SQL_Execute's status. The key comparisons probably do not let the row-key index answer the update. Adding implied closed ranges on BewDtm and BewUhr should fix that, but I want to build that separately.

For now I am splitting the text building into its own formatter. It takes the MYSQL handle, a per-run form and the record, fills a string and returns false in the same two cases that returned -1 before. SQL_MarkTranfer keeps its status contract and gains the form parameter. The form has one setting, date_ranges, which defaults to off, and the formatter ignores it for now. MarkBooking passes a default form until the run supplies one; that caller, and any others, still need a look. Tests should pin down that the default form yields exactly today's text, that null keys give IS NULL, and that a null handle gives false. Escaping needs a real handle, so how a test gets one still needs a look.